Reading numbers from input should not depend on the locale the program runs in: a locale with a decimal comma should not change how "1.5" is read. A value too large for single precision should be reported as out of range, not passed along quietly.

Today the header offers only length measures, decimalPrefixLength and integerPrefixLength. Turning the measured text into a value is left to callers, probably through conversions that follow the global locale and give no clear signal on overflow. I want one function that takes the text decimalPrefixLength measured and returns its single-precision value by "C" rules, with std::optional carrying "beyond single precision" rather than an infinity or an errno check. I also want isFieldSpace to name exactly blank, TAB, CR, LF, VT and FF, instead of isspace, whose answer can shift with the locale.

integerPrefixLength goes away, so every caller needs a look and must move to the decimal path. Tiny values near zero need a deliberate answer. Tests should parse under a comma-decimal locale, check that a too-large exponent yields nullopt, and check that isFieldSpace accepts the six characters and nothing else.